The split-text fuzz target no longer builds. splitText now takes and returns GBK-typed text rather than plain strings, so the harness's use of the old text and text-array aliases fails. The fuzzer should keep feeding raw bytes and keep checking the same splitting properties against the new interface, so fuzz coverage of GBK-aware splitting is not lost.

Right now the harness takes a delimiter of up to 8 bytes and the rest of the input as app::Text. It calls app::splitText on them with and without the limit derived from the last byte, then compares the results with app::TextArray values. splitText now takes GbkText for the text and the delimiter and returns GbkTexts, so these calls no longer type-check. Raw fuzzer bytes are exactly what a file would hold, so I keep them as std::string and wrap them with GbkText::fromBytes at the call. The results go back to vectors of bytes through fuzz::bytesOf. That way the existing assertions and fuzz::checkSplit keep working on plain strings, with no need to teach the checkers about GbkText.

fuzz::bytesOf probably needs to exist, or be added, in the fuzz helpers. It maps each GbkText to its bytes(). The edge cases stay as they are: empty text gives no pieces for both calls, and an empty delimiter gives the whole text as the single piece. The limit byte 255 still means no limit, and other values map to limitByte minus 4, so negative limits are still exercised. The checks should confirm that the behaviour is unchanged by the type change, since splitText still works on the same bytes.